The class that holds a loaded ROM image and its maps, spawn points, release and history is called Document. That name says little and sits badly with the image-and-save wording used everywhere else. Rename it so the code reads as what it is: the image opened last. Behaviour must stay the same.

Today a type named Document comes from "Document.h". FileCommands keeps one of them in a std::optional, RomView's showMaps and showSaved take one, frmMain's fillMapWindow and fillTownMapWindow take one, and frmMain's chooseMap, history, maps, release and lastMap fetch it through m_fileCommands.document(). The doc helpers saveImage, patchRefusal and savePatch take it too, and so does the maps benchmark. I am renaming the type to OpenedImage and its header to OpenedImage.h. I am not wrapping or aliasing it, because an alias would leave both names alive. The nested Opening type and the static open() keep their shape, so FileCommands::load only changes its qualifiers.

I am keeping the document() accessor and the parameter names. That keeps the rename narrow. Every include of the old header has to switch over, including the test stub of RomView, or the overrides stop matching. The frmMain sources and FileCommands.cpp now include Messages.h. I should check whether it used to arrive indirectly through the old header. No behaviour changes, so the existing tests building and passing is the check. A fresh test would only pin the name.